With setting 1067 "CopyShootingData" on, saving should write the record's settings name, without trailing blanks, followed by the shooting-information table. Saving must not alter the name itself. Saving the same record again must write the same caption, not append the table a second time.

Trimming the name and appending the table are each harmless alone. The trouble comes when the result is written back into the record's name. Each later save then starts from a name that already carries the table. I suspect the current save path works on the name in place, but I still need to check that. My fix is a small helper next to the other title builders. It takes the name by const reference, copies it, and only when copyShootingData is set calls TrimRight on the copy and then FormatAsText from the CShootingInfoTable. It returns the copy. Because it is a pure function, it is easy to test, and the caller cannot mutate the name by accident. The header needs the qz_string include and a forward declaration of CShootingInfoTable. The source file needs the full table header. The save code still needs a look so it uses the returned caption and stops changing the name.

Tests should pin several things. A name with trailing blanks gives the trimmed name, a blank separator line, then the table. The name is unchanged afterwards. A second call returns the same caption. With the setting off, the name comes back as it is, trailing blanks included. An empty or all-blank name gives only the table. That last case depends on FormatAsText adding its separator only when the caption is non-empty, which I should confirm.